Saving a document over an existing file should never lose what was there. When a save fails partway, because the root check fails, the chosen output encoding (UCS-4 either way round, EBCDIC) cannot be written, a node of an illegal type turns up deep in a large tree, or the disk refuses more bytes, the old file must stay exactly as it was, and no stray files may be left beside it. A save that succeeds should replace the file whole. It should keep the file's permissions and write through a symbolic link to the file it names. It should be refused while a reader holds the file open.

As far as I can tell, SaveToFile probably opens the destination for writing straight away, which truncates it, and then streams the document into it. Any error that comes up after that point leaves the user with an empty or half-written file where a good one used to be. Some of these errors are only found during the write. An unsupported encoding may be caught early. An element whose type is not a valid ElementType is only met when the writer reaches it, which in a large tree may be after 100,000 nodes have already gone out. A full disk cannot be checked for ahead of time at all.

Checking everything before the write cannot close the gap, because running out of space is never known in advance. So the output has to go somewhere other than the target until it is complete. I plan to write to a temporary file in the same folder and, only once every byte is written and flushed, rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the file in a single step. On any failure the temporary file is removed, and the folder ends up holding the same names it held before.

Replacing the file this way brings edge cases that writing in place did not have. The new file is created with default permissions, so the old file's mode has to be copied onto it, or a file set to 0640 quietly changes. When the path is a symbolic link, renaming onto the path would swap the link itself for a regular file. The path therefore has to be resolved first, so the temporary file sits next to the real target and the link survives. The rule that a save is refused while the file is open for reading must still hold. TFileStream in read mode probably takes a lock, and the save has to test the target for that lock before it writes and report FileCreate, leaving the old contents alone.

In the tests, the cases where the document itself is spoiled go into one table: a missing root with StrictRootChecks on, the three unsupported encodings, and the illegal node type after a large fill. For each case I check three things: the error code, the old bytes still in place, and an unchanged listing of the folder, which is how a temporary file left behind would show up. The disk-full case needs a real failed write. I run the save in a child process, using the shared inChild helper, with RLIMIT_FSIZE set to 64 KB and SIGXFSZ ignored, so the kernel refuses the write the way a full disk would. The old file is made larger than that limit, so a save that truncated it in place could not pass unnoticed. The expected error is CannotWriteOutput.

For the success path I check that the saved bytes equal WriteToString, that the folder listing is unchanged, that a 0640 mode is kept, and that saving through a link updates the target while the link remains a link.

The expectSameTree helper now also serves the parse tests, which round-trip doctype subsets through files, so it moves from this file into the shared test utility header, and this file picks it up with a using declaration.